The audio predictor now exists twice. The unpacker keeps its own per-channel state and prediction logic, and the packer uses a separate header with its own channel state. The two can drift apart and corrupt round-trips. Encoder and decoder should share one audio predictor definition, so the decoder's predictions always match the encoder's by construction.

Today this header declares an AudioChannel struct holding the channel's predictor state: five weights kept within -17 to 16, four deltas, the last delta, eleven error sums, a byte count and the unreduced last sample. Unpacker::decodeAudioSample rebuilds the prediction inline from that state. It shifts the deltas and weights them with channelDelta. Every 32 bytes it nudges the weight whose candidate adjustment has the smallest error sum. The packer instead includes a local audio_predictor.h and keeps an array of AudioChannelState. Two implementations of the same adaptive filter have to stay bit-identical, and nothing checks that they do.

I will move the struct into archive/audio_predictor.h and include it here, so the unpacker's channels array keeps using the type AudioChannel. decodeAudioSample then only forwards to the shared decodeAudioByte with the channel, channelDelta and the delta byte. The packer's StreamState switches to std::array<AudioChannel, 4>, and its include goes to the archive path. Other users of AudioChannelState probably need a look. A test should push multi-channel audio through pack and unpack and check that it comes back byte-exact, past many 32-byte adaptation boundaries, and with weights driven to both limits.